Two demosaic test files each carry their own identical copy of a small RAII helper that turns the vector kernels on or off for a block and restores the previous setting. The duplication should go: both tests should share one definition, so the helper can't drift between files.

Right now the Bayer-to-RGB reference test and a second demosaic test each define a SimdScope class inside an anonymous namespace. It saves tzdm::imaging::detail::simdEnabled() in the constructor, calls setSimdEnabled(on), and restores the old value in the destructor. Both files also include ../src/demosaic_simd.h only to reach those two detail functions. The copies are identical except for a doc comment in one. Any fix or extension has to be made twice, and a third test would probably copy it again.

I'll move the class into a shared test header, simd_scope.h, and include it from both tests. The direct include of demosaic_simd.h then moves into that header, since the tests no longer need it themselves. Anything else these files used from demosaic_simd.h still needs a check. The header needs an include guard or pragma once. It should not use an anonymous namespace, or each file would get its own type, which is harmless but untidy. Behaviour must not change: the existing SIMD-on and SIMD-off runs should still pass, and the setting should be restored when a scope ends.